The multi-driver import test collects an importer's sample blocks by sequence number with its own hand-written callback. The test support header probably needs the same collection logic for other tests too. The test should use one shared way of gathering imported blocks, so tests stay short and consistent.

Right now the Eeg64Importer test includes Importer.h and map directly. It builds a std::map from sequence number to sample vector. It registers a callback through addCallback that copies the values of each SAMPLES_BLOCK, calls import(false), and then checks every live block against what was stored. That same pattern is useful wherever a test replays a recording. So I'm moving it into SimTestSupport as an inline helper that takes a BaseImporter& and returns the map. It also takes an optional counter for non-sample, set-up blocks, which other import tests will probably want. Putting the helper in the support header also means that header now includes Importer.h and map. This file can drop its own includes for those and rely on the header.

The helper returns by value, so the callback's reference capture must not outlive the import call. Since import(false) runs synchronously inside the helper, that's fine. Behaviour should stay the same: the comparison loop still checks stored.count and equality per sequence. The existing test already pins that down, so no new assertions are needed here.